Today the command line and the window both need a gateway connected to make an EDS file or to store a configuration. Users should be able to work without a gateway. They should be able to write an EDS file from a saved parameter file or configuration file, giving the firmware revision themselves. They should also be able to save an applied configuration to a file instead of a gateway.

CliArgs holds one field per option. `outDir` serves the folder for eds and apply --out, and `stamp` is the time stamp for apply. Nothing holds a source file for eds, a firmware revision, or a save target for apply, so the dispatcher has nothing to branch on.

I'll add `from` for eds --from, which takes a parameter file or configuration file. I'll add `revision` as a major.minor string, because without a gateway nobody reports the revision. I'll add `saveFile` for apply --save. The dispatcher then picks the offline runners just by whether `from` or `saveFile` is empty, and the gateway paths stay as they are.

For the new config verb I'd rather reuse `outDir` as its output file than add yet another field, and the same goes for `stamp` under eds --from. The comments on both need updating so this sharing is clear.

The parser still needs a look, so that these options are accepted only with their verbs. It should also reject a `--revision` that is not M.mm. Tests should pin that parsing, plus eds with and without --from, and apply with and without --save.